The Sparkplug node carries state that serves no purpose. An atomic field, queuedNow, is written each time rows are queued, but nothing else appears to read it. The list of QoS 0 messages the MQTT client writes from inside mosquitto_publish stores a pair per message, yet only the message ID is ever used. In the metrics exposition, the journal and Sparkplug sections each repeat the same anonymous struct and the same loop. I want the dead state removed and the shapes simplified, with no change in behaviour or in metrics output.

Right now SparkplugNode::Impl sets queuedNow = queuedUpTo at the end of the queueing path, after journal->queued and acknowledge(). From what I can find in this file nothing reads it, and the metrics code fills its sparkplug series from other values. Before I delete it I still need to search the project for any other reader. The member writtenInCall is a vector of pairs. The on-publish callback pushes (mid, 0) when the message ID is not yet in inFlight, which is what happens when the client writes a QoS 0 message before mosquitto_publish returns. The publish path then looks for mid with an any_of that compares only .first. The second element is always 0, so it carries no information.

So I'll make it a vector of int, push just the mid, and test membership with std::find. I'll add a comment saying what the list holds. I'm keeping the linear search rather than switching to a set. The list is probably short, and the only change I want is to the element type. How and when the list gets cleared stays exactly as it is.

In the exposition, both the journal and Sparkplug blocks declare an identical local struct and emit family() followed by station() for each entry. I'll give Exposition one named row type and one method that walks a fixed-size array and does both calls, and use it in both places. Tests should confirm that the metrics text is byte-for-byte what it was, in the same order. They should also confirm that QoS 0 publishes written inside the call are still counted and their rows still released.